Two driver tests busy-wait on the fake fetcher by repeatedly reading its whole list of started fetches while worker threads may still be adding to it. That polling can race with the workers and makes the tests flaky or unsafe under thread checkers. The wait should only need to ask how many fetches have started, in a way that holds up under concurrency.

In StopWhileThePoolRunsWritesNoRecord the stopper thread spins on fetches->Started().size() until at least 2 fetches have begun, then calls RequestDownloadStop. In ButtonStartsAndStopsARun the main thread spins on fetches->Started().isEmpty() before pressing the button a second time. Both calls fetch the started list, probably by copy or reference, from a fake that pool threads write to at the same moment. If Started() hands back a reference, or copies without a lock, the read races with the appends. All the polling loop needs is a count, so I'd have the fake provide a count read under its own lock or kept in an atomic, and leave Started() for inspecting entries once the run is finished.

The fake fetcher's class needs the new accessor, which is outside this file. The waits keep their meaning: at least 2 started in one test, any started in the other. The existing assertions that come after the waits stay as they are. I'll also check whether other tests poll Started() mid-run.